Databases created under the old 1 KiB encrypted page size stay on those small pages forever. Older databases also lack the indexes the program now reads by, so they stay slower than new ones. The start-up compaction should convert such a file to 4 KiB pages once and add the missing indexes. It must never leave a half-written database in place, even if the conversion fails partway, and tests need a way to interrupt the conversion.

Today CompactMdb opens the database with the key, runs the integrity check and a VACUUM, then exports the backup through a temporary "zuke1_tmp.mdb" that is renamed over "zuke1_bak.mdb". Nothing changes the page size, because VACUUM keeps a keyed file's page size. So a legacy file, where pageSize() reports kLegacyPageSize, never reaches kPageSize. The practical route is a full sqlcipher_export into a new file attached with 4 KiB pages. That copy is synced and then renamed over the real file, the canonical target when the path is a symlink, so the link itself survives. Until the rename the old file is untouched.

The copy is created owner-only and then given the original file's permissions. A stale temp file is removed first. Any failure deletes the copy and returns Failed. After a successful rename the database is reopened, and then the compaction runs under LargeCache with addReadingIndexes before the VACUUM. To test the interrupted case I am adding a CompactHooks parameter with a default value, so existing callers stay unchanged. Its callback receives the finished copy and can refuse it. Tests should check three things. A refused conversion leaves the original file intact and removes the temp file. A converted file opens with 4 KiB pages and keeps its data. A symlinked database keeps its link.